A scripted harness run with --fixed-step keeps one step for the whole run. A script cannot set up a scene at one pace and then time it at another pace, for example a display's frame length. Scripts need a way to change the fixed step from a given frame onward. A run that keeps real time should log the request and leave its clock alone.

The script header describes the commands: move, down/up, char, key, shot, deactivate, minimize, close and quit. TScriptCommandKind has one value per command, and TScriptCommand stores the command's number in X. None of these commands touches the fixed step, so the pace set by --fixed-step holds from the first frame to the last. I will add a step command with one argument, the ticks per frame, kept in X like the deactivate duration. The parser rejects a negative value with its own message. When the command runs, it writes the new value into g_options.FixedStep only if a fixed step is already set. In a real-time run it logs that the frame keeps real time, so a real-time run never turns into a fixed-step one by accident. Inject returns false because the window has nothing to take.

In this file I update the header comment, the enum and the comment on X. Tests should cover the parse errors for a missing argument and for -1. They should also check that the step changes from its own frame onward, not before it: frames 1 and 2 at 100 ticks, frames 3 and 4 at 167. A last check is that a real-time run logs the message and gets no fixed step.